When a taxpayer's name, street or other stored text contains a character that XML cannot carry, the EC sales list we write is not well-formed. A vertical tab pasted from a word processor or a stray U+FFFF is enough, and the tax administration's schema check then rejects the filing. Such characters should come out as blanks, so the list is still well-formed, valid and readable again.

The EC sales list model writes the taxpayer's attribute values into the filing as they are stored. If one of those values holds a vertical tab or a noncharacter such as U+FFFF, the written file breaks. The fix probably belongs in the shared XML writer, because the VAT return, the control statement and print templates have the same exposure. Patching each model would leave gaps. So this model needs no special handling of its own. What it needs is a test proving that the shared behaviour reaches the sales list as well.

The test starts from the filled list. It puts a vertical tab into "prijmeni" and appends U+FFFF to "ulice", then saves. It checks that the file is well-formed and that schemaErrors returns an empty string. It also reads the file back and expects "Nov ák" and "Hlavní ", so each bad character becomes exactly one space rather than being dropped. That needs the wellFormed and schemaErrors helpers, which means including the schema-check support header here. The test also removes its file afterwards, as the neighbouring tests do.